Most calls to SnapSmoother::next find the smoother already settled on its target, yet each still runs both smoothing stages and the snap checks. That per-call work is wasted. Settled calls should be cheaper, and every output and stored stage must keep exactly the bits the full steps produce.

At present next always runs both stages. It moves stage1 toward the target and snaps it within a relative limit, then feeds the float-rounded stage1 into stage2 and snaps that the same way. Finally it snaps both stages to the target when the output and stage1 lie within tolerance. When both stages already equal d, all of this only lands them on d again. So I can test for that first and return the target. The test must still assign d to both stages, not just leave them alone. With signed zeros, stage1 == d holds even when stage1 is -0.0 and d is +0.0, and the full steps end with the stage set to d. Assigning keeps those bits.

The shortcut also needs d to be finite. With an infinite target, inf − inf gives NaN and the snap test fails, so the full steps drive the stage to NaN. NaN stages never compare equal, so they already fall through to the full steps. The fabs check uses numeric_limits, so I need to include limits.

A test should write out the full steps as they are today and compare bit for bit against the real code. It should do this over several steps, covering settled and nearly settled stages, signed zeros, denormals, huge and infinite values, NaN stages, coefficients from 0 to 1, and both the engine tolerance and zero.